The server keeps a client slot for every accepted stream from the moment it connects. A stream that connects and never sends its hello keeps that slot indefinitely. With MAX_CLIENTS set low, a few idle or stuck connections can lock every real client out until the server is restarted. I want a stream that has not sent its hello within a set time to be closed, its slot freed, and one line logged about it. The time should come from a HELLO_TIMEOUT key in the server's SERVER section, in seconds from 1 to 3600, defaulting to 30. Clients that have completed the hello must never be affected.

Today AcceptLoop wraps each accepted socket in a Client with a FrameStream and starts a thread that runs Serve. Serve increments active_ and then calls Greet, which blocks reading the hello. Nothing bounds that read. A peer that stays silent pins the thread and its slot for as long as the socket lives, and only Stop, which ends every stream, releases it.

I could give Greet a read deadline, but that probably needs receive-timeout support in the platform socket and FrameStream, and I would rather not add it there. Instead I will run one watchman thread, WatchHellos, started next to the accept thread. Each Client records an `accepted` time and an atomic `greeted` flag. Serve sets `greeted` as soon as Greet returns, whatever the result, so a stream that failed or ended during the hello is also left alone. The watchman wakes every 250 ms, or every timeout period if that is shorter. It walks clients_ under mu_, because clients_ is guarded by that mutex. For each client that is not greeted and is older than the timeout, it sets `greeted` so the close happens once, logs "client N: no hello within S s; closed", and shuts the stream down. The shutdown makes Greet's read fail, and the client then finishes through the normal path that frees its slot.

Stopping needs care. The watchman waits on a new stop_cv_ with mu_ held and a predicate on stopping_. Stop sets stopping_ without the lock, so it briefly takes and releases mu_ before calling notify_all. That way the wakeup cannot fall between the watchman's predicate check and its wait. Stop joins the watchman before it takes the client list, so the watchman never touches a Client being torn down.

Outside the server, the address loader needs to read HELLO_TIMEOUT with the 1..3600 bound, ServerAddress needs the field with a default of 30, and the headers need documenting. The test should start a server with MAX_CLIENTS=1 and HELLO_TIMEOUT=1 and open a raw silent socket. It should check that a read on that socket fails after roughly a second, not early and not hanging, using a guard thread so a server without the timeout cannot hang the test. A real client should then connect once the slot frees. That client must still work after sleeping past the timeout, and the log line must appear.